Tests run the whole timing policy under a small scale so they finish fast. On a busy machine, a stalled thread or event loop can then outlast waits that in production only a fault lets run out: a link coming up, a close, a module's answer at open. That makes tests flaky. Reply waits that tests run out on purpose, for a silent instrument, must stay short. These waits need to keep a sensible minimum under test scaling. The module address probe at open also needs its own wait, separate from the ordinary register reply wait.

Today every key in the communication timing namespace is declared with DAQ_TIMING. Timing::ms multiplies each default by the test scale, so CommTcpConnect, CommOpenLimit, CommOpenStateWait and CommCloseWait shrink along with real pauses like ReplyPoll. A 30000 ms open limit at a scale of 0.05 becomes a short window that a stalled test thread can miss. The store gains a Kind on each Slot and a floor per kind through setFloor(). I only have to mark each wait with the right kind. The connection waits end as soon as the other side answers, so they become answer waits. TextReplyWait and RegisterReplyWait are instrument reply waits that tests deliberately run out, so they become reply waits and stay on the lower floor.

The open probe is the tricky case. It currently shares RegisterReplyWait, yet at open a module's answer is expected and only a fault makes it run out. I am adding RegisterProbeWait, 3000 ms, declared as an answer wait so it holds its production length under test. The comment notes it matches a reply's wait. This is better than flooring RegisterReplyWait at full length, which would make every silent-instrument test take full time. The register driver families (m320, m580, m310 reg, m420, and the k60 link and meter) list the new key in their timingKeys. The thermocouple module gets its own probe key. Whichever code sends the address probe probably still needs switching from RegisterReplyWait to the new key, and I should check that.

The plain keys keep DAQ_TIMING as they are. Tests should check that, under a small scale with floors set, ms() keeps an answer wait at the answer floor and a reply wait at the reply floor, never above the default. They should also check that an override still pins its value exactly, and that plain keys scale freely.